The emulated fibre SerDes port's hardware auto-negotiation block reports "complete" the instant it is enabled, whenever the partner answers and auto-negotiates. It never takes time to arbitrate, and it never tells the chip that the link changed. Nothing restarts it when the partner changes, either. A driver that enables the block and then waits for a link-change interrupt therefore never gets one. Pulling the cable on a fibre board also does nothing to the fibre side. The block should behave like real hardware: it arbitrates for a link timer after it leaves soft reset or after the partner changes, and it reports both its completion and any gain or loss of sync as a link change.

Today `EthSerdesPort` keeps only `hw_control_` for the hardware auto-negotiation block. A read of `kRegHwAutonegStatus` returns `kHwComplete`, plus the pause bits, whenever `kHwEnable` is set, `synced()` holds and the partner has autoneg on. A write to the control register just stores the value. `set_partner` swaps the partner and sets the status change bits, but it raises nothing outward. Completion is therefore instantaneous and silent, and a driver waiting on the MAC status link-changed bit for the block to finish waits forever.

My plan is to model arbitration as a deadline. The port keeps a completion time and a complete flag. The block counts as running when enable is set and `kHwSoftReset` (bit 30) is clear. A control write that moves the block from not running to running clears the flag and schedules completion one clause-37 link timer later (10 ms). A write that leaves it not running cancels any pending completion. I considered computing completion lazily inside `read`, but that gives no moment at which to raise an interrupt. So a `settle(now_ns)` method, driven from the chip's `on_clock`, fires the completion. When it fires it checks sync and partner autoneg again, sets the change bits, and calls a link-report callback. The chip blocks install that callback, and it sets `kMacStatusLinkChanged` and publishes through the rings. The status read then also requires the complete flag.

`set_partner` needs `now_ns`. I will give it a default of 0 so the constructor call keeps working. If the block is running, a new partner restarts arbitration, but only when the port is synced. Otherwise the deadline stays at 0, which means nothing is pending. Separately, a flip in `synced()` is itself a link change and should report at once, whether or not the block is enabled. One edge case: a deadline that arrives after sync was lost must not mark the block complete. The check in `settle` handles that. Another: a deadline computed from a real `now_ns` can never be 0, so 0 is safe as the "nothing pending" marker.

Elsewhere, the chip blocks must pass `now()` to both partner setters and call `serdes_->settle` from `on_clock`. On a fibre board, unplugging the copper cable should also take the fibre's cable away, so the SerDes loses sync and reports the change. The chip blocks also need to register the link-change callback when the SerDes is created.

Tests should check the following. After enabling the block, the status reads 0 until 10 ms have passed, then reads complete with the link-changed bit raised. Holding soft reset keeps the block idle. Changing the partner mid-run restarts the timer. Losing sync reports immediately and prevents completion. Unplugging the cable on a fibre board drops the link.